Saving settings through WriteProfileString rewrites the profile file every time, even when the key already holds exactly the requested value. A program that saves all its settings in one go therefore rewrites the file for nothing, over and over. An unchanged value should leave the file untouched. A real change must still be written.

When the key already exists, WriteProfileString keeps everything on the line up to and including the first "=" and puts the new value after it. It then calls SaveAndForget unconditionally. Judging by the test's use of the inode, that save replaces the file, so every call costs a write, whether or not anything changed. The fix is to build the updated line first, compare it with the current line, and return true early if they match. The comparison should be on the rebuilt line, not on the parsed value. A line like "X = 1" parses to "1" but rebuilds as "X =1", and I want that normalised into the writer's form rather than skipped. Comparing parsed values would hide it.

The test should cover several cases. Writing an identical value, including through different-case section and key names, must leave the inode unchanged. The same value with different spacing after "=" must be rewritten, and the resulting file text should be checked exactly. A genuinely new value must still be readable back. The path that appends a new key is untouched, since it always changes the file.